vostrel-admin's command-line handling lives in one long `main`, and it is hard to say how it treats malformed input. Extra words, unknown second words, a missing file or kind, or a missing `--from`/`--to` should all be refused the same way: the reason on the first line of stderr, then the usage text, exit code 2. None of these refusals may open or create the catalog. A catalog address that cannot be parsed should give exit 1 with its own message and no usage text, and `preview` should work with no catalog at all. The demo catalog's documents should also move through the stages in order.

Today `main` builds the `QCoreApplication`, sets up one `QCommandLineParser`, and then handles every command inline. With all of that in one body, I can't easily check for each path whether the operand count is enforced, or whether the catalog gets opened before the input is judged. Refusing after a `--catalog sqlite:PATH` file has already been created would leave an empty database behind, and that is the case I most want to rule out. So I'm treating the current behaviour as unverified, not as known to be right.

I'll split each command into its own function: `runInit`, `runUserAdd`, `runDemo`, `runCalendarGenerate`, `runHolidaysMark`, `runCount`, plus the import and preview ones. Each takes an `Invocation` that carries the parsed options, the words after the command's own, and a connection that is not yet open. A command with no need for a catalog gets none. Each function checks its inputs first (for example `readUser`, or parsing `--from`/`--to` as integers) and returns `usage(problem)` before it calls `open`. Only `init` and `demo` open with `OpenMode::Create`. The import and preview forms get fixed one-line messages, so an unknown kind, a missing file, or two files all print the same form. I prefer this to adding more guards inside the existing `main`, because with a separate function per command the order "validate, then open" is visible in each one.

The edge cases I want covered:
- No words and `--help`, which both print usage.
- An unknown option, where the first line is Qt's own "Unknown option 'bogus'." text.
- A first word that needs a second (`user`, `calendar`), a wrong second word (`user del`), and trailing extras (`user add extra`, `init extra`, `demo extra`, `holidays mark x`).
- `count` with one date or three.
- Each of these echoes the full words after "ไม่รู้จักคำสั่ง:".
- Missing user fields, and a non-integer `--level`, which each have their own message.

Two cases leave exit 2. A malformed catalog such as `--catalog nonsense` should exit 1 with the address message and no usage text, because the command itself was well formed. `preview kvsis FILE --catalog nonsense` should exit 0, since preview never touches a catalog.

For the tests, I'll write a data-driven `commandWords` that runs the tool with a `--catalog sqlite:` path inside a `QTemporaryDir`, unless the case supplies its own catalog. It checks three things:
- the exit code;
- the first line of stderr, exactly;
- that "ใช้งาน:" followed by the init line appears exactly when the exit code is 2.

It also asserts that the sqlite file was never created. That last check is what pins down "refuse before opening".

Separately, the demo data should look like a real pipeline. A document at a stage has passed all the earlier ones, and some documents wait at each stage. The stage columns in order are DocNoDate, Per_Code, Deega_No, Date_Nud_Rec_Cheq and SAP_Doc_No. For each adjacent pair, among `Main_Deega_Control` rows with `Doc_PK` like 'QDTX%' and a non-null Topic, I'll check two things. First, no row has the later stage filled while the earlier one is empty or null. Second, at least one row has the earlier stage filled and the later one empty.

The Topic restriction keeps out documents keyed in on paper, which carry an officer but nothing imported yet and would otherwise break the ordering by design. If `loadDemo` currently fills stages independently, it will need adjusting so the generated rows respect this order.